When the window cannot be created, the demo exits with status 0, so whoever launched it sees success although it never ran. It should exit with a failure status. Also, whether the help-text font loaded should come from the texture loader's own answer, not from querying GL's state afterwards.

RunDemo returns 0 when CreateGLWindow fails, while the earlier failure just above returns 1. The comment I am adding relies on CreateGLWindow having already reported what failed and cleaned up what it made. That leaves only the exit status to fix, so it becomes 1.

For the font, BoundTextureHasImage reads GL_TEXTURE_WIDTH of level 0 from whatever is bound to GL_TEXTURE_2D. It infers success from GL state because LoadTexture had no way to say whether the image went in. UploadTexture always answered true, even when GL refused the data. The loader now clears errors left by earlier calls. It then checks the GLU result code and glGetError after the upload, and reports the outcome through a new out-parameter. So RunDemo passes a bool to LoadTexture and tests that instead, and the helper goes. The existing fallback stays: print to stderr and set FontTexture to 0. Other callers of LoadTexture probably need a look for the new parameter. The tests should pin three things: a refused image reports false and gets no filters, with and without mipmaps; a good image reports true; and a stale GL error is not blamed on the upload.